Work done on a table (deleted points, marks, a changed setting) is lost as soon as the program closes or the table is reopened. The Settings page, the window's size and place, and the list of recently opened files are also forgotten between runs. I want to save a session beside the frame and be offered it when the table is opened again, so a long reduction can be picked up where it stopped.

Today MainWindow::AfterOpen clears the undo history, reports what was opened, and stops there. Nothing outlives the run: no session file, no stored settings, no recent-files list. To support a session file I also need to know which measurements were valid when the table was read. Only then can a session record the user's deletions as changes from that baseline and check that it fits the table. So I keep validAsRead_ from ValidityOf(ws_->Series) on every open. OfferSession comes after the successful-open feedback and asks "Restore Session" when a <base>.morvik exists. RestoreSession is public, so tests can call it. It gives back false, and changes nothing, when the file does not fit the opened table. When it does fit, it restores the settings, deletions and marks and then runs.

For the persistent side I take the QSettings store from outside through UseSettingsStore. The program passes its own store, and tests pass none. That keeps tests from reading or writing a user's real settings, so when there is no store nothing is kept. closeEvent is where geometry and settings get written, and FillRecentMenu feeds recentMenu. BuildSessionMenus goes into the File menu ahead of Quit. A test should check that saving and restoring gives back the same validity, marks, settings, run count and corrected magnitudes. It should check that declining the offer leaves the table as it is in its file, and that sessions which do not fit are refused and change nothing.